The example generator claims success even when writing a project file fails. On a full device it exits 0, and an interrupted run can leave a half-written example under the real name. A failed write should end the generator with a nonzero exit and one stderr line naming the file. Each example should appear only once it is complete.

Today `write` opens a `QFile` and checks only that `open` succeeds. It then streams the XML through `QXmlStreamWriter` and returns true. Nobody looks at whether the bytes actually reached the disk, so a write to a full device passes silently. Because the target is opened directly, a failure partway through leaves a truncated file under the final name. I could check `writer.hasError()` and the close result, but that would still leave the partial file in place. The tool already writes its FMU and CSV through `ZEB::OutputFile`, which, as I understand it, gives a file its name only on `commit`. So I render the XML into a `QByteArray` first, since building it in memory cannot fail halfway. Then I hand it to `OutputFile` with `open`, `write` and `commit`, and catch `ZEB::Exception` to print `ex.what()` and return false.

The includes change from `QFile` to `QByteArray` plus the two ZEB headers. The generator's build probably needs to link the ZEB library, which still needs a look. A test should run the generator into a temporary directory and compare both generated examples byte for byte with the checked-in ones. It should then point `free_floating.rmxml` at `/dev/full` through a symlink and expect a nonzero exit, with stderr naming that file. That relies on the exception's message carrying the file name, which I expect but should confirm. The test also needs build definitions for the generator's path and the examples directory.